Building the lemma table is slow. Each form goes through the full lemmatisation, which builds the whole list of candidates and copies strings, only for the table to keep the top headword and its status. The table needs a cheap per-form answer: the headword plus whether it is personal, sure, ambiguous or unknown.

Today, as far as I can tell, the table gets its answer from `lemmatiser`, which returns a full Lemmatisation. Behind it, the lexicon's `chercher` fills an EntreeLexique with every candidate. For the table, that is wasted work on every form. The lexicon now offers `repondre`, which takes a form already in NFC and returns just the heaviest headword, the lookup step, its weight and the total weight. So I'm adding a `choisir` on Lemmatiseur that fills a string_view and returns the status. It normalises once with NfcDe. It tries the personal lexicon first and returns Personnel. With no lexicon, or when the step is Aucune, it returns Inconnu; the view is empty when there is no lexicon. Otherwise it returns Sur when 10·poids ≥ 9·poidsTotal, and Ambigu below that. I widen to uint64 so the product cannot overflow.

I leave guessing to the caller, since the table already handles Devine on its side and keeps the guessed strings alive. The views point into the lexicons, so those must outlive the table's use of them. A test should check that `choisir` agrees with `lemmatiser` on status and headword, including right at the 90% threshold and when a personal entry overrides the lexicon.